The shot dump dialog's list box has a fixed minimum height in pixels. Because of that it does not match the number of rows a page of shots holds, and it comes out too short or too tall depending on the font. It should be tall enough to show exactly one page of rows.

Right now the list box in CShotDumpDlg gets a minimum size whose width comes from the fixed font's text extent, which is fine. Its height, though, is a hard-coded 240. A page of shots has a set number of rows, ShotDumpPages::kRows. With a fixed pixel height, the visible area drifts from that count whenever the font or the DPI changes, so the user gets either a scrollbar or empty space.

I'll compute the height from the page row count times the height of one row, and the row height is list_->GetCharHeight() plus the cell's vertical padding. I'm assuming that padding is 7 pixels and keeping it as a named local constant with a short comment. The width calculation stays as it is. The padding is platform-dependent, so it probably needs checking on each toolkit. A test or visual check should confirm that exactly kRows rows fit without a scrollbar.